When a stored month text for a calendar is shorter than its month, or is interrupted by a character that is not a digit, the days it does not cover show as plain working days. That is wrong for a Sunday or holiday. For example, a 29 February copied from a common year into a leap year is affected. Those days should look as they do in a year with no stored row: Saturdays blue, Sundays and fixed holidays red. The digits before the break should still count.

Today ShowCalendar treats an empty text as "use default colours". A non-empty text is read position by position. A missing position or any non-digit becomes 0, and later digits still count. So "1x2 " followed by 2s shows as 1,0,2,0,2…. The test data pins exactly that, and "short" pads with zeros. The cause is that "empty" and "partly present" take two different paths. I'll unify them. I find how long the leading run of digits is, take kinds from it, and give every day past it the kind an unstored year has, through a static UnstoredKind(year, month, day). That way empty is just the zero-length case.

The "other characters" row then stops at the 'x'. The trailing 2s no longer count. The "too long" row should still cut to the month's length. DayKinds should emit the full month for a given year, so a save stores it whole. In the test I build the March 2002 unstored string once. Unlike the comment beside it, that is Saturdays blue and Sundays and the 20th red. I add an "empty" row and express "short" and "other characters" as prefixes spliced onto it.